The ranks header declares RankAllSeries, the routine that runs the whole per-series pass of gather, sort, fill `order` and compute statistics. So every user of the low-level sort also gets the statistics pass. Give that driver its own home, and keep the ranks header to sorting and mid-ranks, so each user includes only what it calls.

Today the ranks header holds RankTable, SortByKey and the mid-rank helpers, and it also declares RankAllSeries. That function walks the series in table order, gathers, sorts, fills `order` and calls ComputeSeriesStatistics. It is the orchestration layer sitting on top of the sort, and it pulls the statistics pass into a header that should only describe ranking. I move its declaration to stats/rank_all_series.h and drop it here. I rewrite the top comment to say what is left (the sort that gives `order`, and the mid-ranks) and to point at the new header for the series-by-series run.

Anything that calls RankAllSeries now has to include stats/rank_all_series.h: the stats CLI command and its test, the plot code and the plot tests, and the import path. Most of them keep including the ranks header too, because they still use RankTable. The definition probably has to move next to the new header or include it. The build is the real check. Every caller must still compile and link, and the stats command test comparing split modes against the core should still pass.